A form's FormDestroy hook never runs when the form is deleted through a deferred deletion (Release/deleteLater). Teardown code is skipped, and an exception thrown there would not go through the application's guard. It should run exactly once, guarded, however the form goes away.

Form today offers RunCreate to run FormCreate through the guard, but it has nothing matching for teardown. A form released with a deferred delete just gets a DeferredDelete event and is destroyed. By then its derived parts are gone, so a virtual FormDestroy cannot be dispatched from Form's own destructor. I intercept DeferredDelete in an overridden event(), while the object is still whole. From there I call a new RunDestroy that wraps FormDestroy in Application::Instance().Guard. After that I hand the event on to QDialog::event.

The DeferredDelete intercept is not enough for forms deleted directly. So a subclass with its own FormDestroy also calls RunDestroy from its destructor. A destroying_ flag makes a second call do nothing, so deferred deletion plus that destructor call runs FormDestroy only once. That flag probably needs declaring in the header.

A test should pin down that FormDestroy runs exactly once, both when deleteLater and the destructor call both happen and when the form is deleted directly. It should also check that an exception thrown in FormDestroy is caught by the guard.